Web API calls, including the temporary-credential fetch, do not check the server's certificate. When a CA file is configured, these requests should verify the server against it. With no CA file set, they should behave as they do now. This lets a deployment tie its credential requests to its own CA.

Today FetchStsKey takes only the server URL and the three output strings. It issues a GET to "/getStsKey" with the form header and fills the strings from the answer. The request it builds sets CURLOPT_SSL_VERIFYPEER to 0, and nothing lets a caller supply a CA. CWebRequest is gaining a CA-file constructor argument, where empty means unverified. FetchStsKey has to take that path too, or the credential fetch stays the one unchecked call.

I could have FetchStsKey read a constant itself. But the manager and the upload code each keep their own copy of the server URL. Passing the CA path next to the URL follows that pattern and keeps the function free of deployment constants. I place strCaFile right after strServerUrl, before the output strings, so the inputs stay together. Both callers, COssManager::GetStsKey and RefreshStsKey, need updating. An empty path must keep today's behaviour.

A test should pin down three things. With an empty path, the fetch behaves as before. With a CA file, verification applies. A rejected certificate or a refused redirect comes back as an outcome that StsRequestFailed reports, with the strings left untouched.